When someone signs in with an OAuth preset such as Google or Microsoft, the account still has no POP3 or SMTP server unless they type them into corvid.ini by hand. Choosing a preset should also give the account that provider's servers where none are set. It should never overwrite a server the user set, and it should say which servers it filled in.

Right now saveChoices in SignInWindow only returns a bool. It writes iniAuth.ini, after first clearing the account file's password when the keyring is chosen, and then reads the settings back. The preset providers already list pop3Server and smtpServer, but nothing copies them into the account's server settings. I'll add a member fillPresetServers that takes the chosen AuthSettings and calls the auth-level helper. That helper fills only empty or blank values and fills nothing for the generic form. The member returns an optional FilledServers: nullopt means a file could not be written, so saveChoices' result changes to that type too.

The filling has to happen before the sign-in, so a kept token is stored under the server it will be used with. The confirmation can then name the filled servers through filledServerList. Callers of saveChoices probably need to treat nullopt as failure now. Tests should pin down three things: a user-set server stays untouched, a whitespace-only value counts as empty, and the generic form reports that nothing was filled.